The game has no way to show another flight alongside the player's ship. We want a ghost, a recorded or other flight, drawn beside the ship in the world view. Things like a label or marker over the ghost also need to know where a point in the ship's space lands on the screen in the current frame, and whether it is behind the eye. The ghost must appear only when frames are actually drawn. A replay check that runs the rules without drawing must stay exactly the same, so the ghost can never affect the game's outcome.

Today a drawn frame sets up the world view in SetUpWorldView. It clears the buffers, loads a projection built from gluPerspective with a literal 80 degrees and a 1.33 aspect, and then applies gluLookAt from the camera matrix's position (elements 12–14) toward position plus the forward column (elements 8–10), with up fixed at (0, 1, 0). DrawShipAndCollectible then draws the ship and the collectible. The file already exposes a few nullable hooks, beforeGameOverBox, beforeLastPresent and beforePausedPresent, that the application fills in. There is no hook at the point where the world view is still in place and the ship has just been drawn, and there is no way to ask where a world point lands on screen.

I'll add another hook of the same kind, besideShip, and call it at the end of DrawShipAndCollectible after the collectible is drawn. At that point the projection still holds the camera and the modelview is free for the ghost's own transforms. The hook sits inside the drawing path, so it is never reached when drawFrames is off. That keeps a rules-only replay check reading the same clocks and values in the same order. The application sets it to DrawGhost next to where it sets beforePausedPresent. The null check keeps every other configuration drawing as before.

For the screen position I could read back the GL matrices and call gluProject, but that needs a live context and the current matrix state. It also ties the answer to whatever the hook last left on the stacks. Instead I'll rebuild the same projection by hand in doubles, the way GLU does it. I normalise the forward vector. Side is forward crossed with (0, 1, 0), which gives (-f.z, 0, f.x). Up is side crossed with forward. The point's offset from the eye goes into that frame. Then I scale by the cotangent of half the field of view, and divide the x term by the aspect as well. To keep the two paths from drifting apart, I'll lift the 80 degrees and the 1.33f aspect into shared constants used by both gluPerspective and the new function. I keep the aspect as the float 1.33 widened to double, so it matches the value gluPerspective receives today bit for bit.

The edge cases are degenerate vectors and points behind the camera. A zero forward vector, or a forward pointing straight up or down, gives a zero-length forward or side. I return false in those cases instead of dividing. I write the checks as !(x > 0.0) so that a NaN is rejected too. A point at or behind the eye plane (depth not greater than zero) also returns false, as the header promises. I don't clip to the near plane or to the screen edges, so callers get values outside [-1, 1] for points that are off screen but in front.

A test should pin down a few things. A point straight ahead maps to (0, 0). A point on the edge of the view maps to ±1 in each axis, given the focal length and aspect. Points behind the eye, and a zero forward vector, return false. For a sample of points and camera matrices the results should agree with gluProject run on the matrices that SetUpWorldView builds. The test should also confirm that besideShip is not called when drawFrames is false.